Decoding a keyframe slot or a variable key a second time re-reads its content from the frame list. Any state set on the decoded slot since then, such as a carried join angle or a carried value, gets overwritten. Decoding should happen once per header load, so that state set afterwards stays until the next header load.

Right now DecodeKeyframe and DecodeVariableKey set `decoded = true` and then, unless a keyframe slot is empty, read the frame content again. Nothing stops a repeat call. Code that changes a decoded slot, for example by carrying a join state into `angle` or a value into `key.value`, has that change undone by the next decode call on the same slot. The `decoded` flag already records that the work is done, but neither decode function reads it. The smallest fix is to return early when it is set. The header loaders probably reset it, since the existing test expects `decoded` to be false after LoadKeyframeHeader, so a new header load still allows one fresh decode. I still need to check that every header load path really clears the flag for both slots and variable keys. If one doesn't, stale content will stick.

The tests should load a header, decode it, set a field by hand, decode again, and expect the hand-set value to remain. That covers both `angle` on a layer frame and `value` on a variable key. The existing check that a header-only load leaves `decoded` false should still pass.